The generator that writes the committed "letras" rows for the legacy Greek fonts leaves out every byte whose value is only a mark, and every byte that maps to a character "sonido" lacks. That includes digits and brackets that the reference tables mark as identity. As a result the converters report these bytes or drop them. Breathings, accents, diaeresis and iota subscript typed as separate keys are lost. Digits and brackets vanish from converted documents. The Graece face's marks are missing entirely. Mark bytes should get rows the converters can use, and identity bytes should pass through unchanged.

Today the generator reads each face's reference table, takes the code points of each byte, and looks only at single-code-point values. It composes the value with `nfc`, widens it through `equivalente`, and writes the first "sonido" row that matches. Anything else counts toward `sinFila`, and the converters report it. The only special case is Greek's ",", which is forced to the keraia U+0375 and then given a second row with the comma's codlet. That covers one byte by hand and nothing more. Mark-only bytes such as U+1FBF or a combining U+0301 have no "sonido" row, because "sonido" has no rows for marks alone. So these bytes never get a row. Identity bytes like digits fall through whenever "sonido" lacks the character.

The header now defines a mark codlet, 9PAEDI: P is 1 for spacing marks typed before a capital and 2 for combining marks after a letter, followed by the accent, breathing, diaeresis and iota digits. It also defines 800000 as the identity codlet. The generator must emit exactly those numbers, so I mirror `codletMarca` locally with the same arithmetic instead of inventing another scheme. A second lookup table on the side would have been an option, but the codlet already travels with the row, and the header says so explicitly.

For classification I collect each value's code points into a small struct. Combining marks (U+0313, U+0314, U+0301, U+0300, U+0342, U+0308, U+0345) set codes without counting. The spacing forms, including the composites U+1FCE through U+1FDF, U+1FEE, U+00A8 and U+037A, set codes and count as spacing. A value that mixes spacing and combining marks is rejected, since the position digit could not be honest. So is any other code point, and so is an empty value. Except for Greek's apostrophe, the mark row is written only when no letter row was found. This keeps a precomposed letter from being shadowed.

Identity comes from the reference file's third, tab-separated column. Its text starts with "identity", and I record that by pushing -1 at the front of the code points. This lets the main loop treat the real value as `cps[1]` for matching. If "sonido" has that character, the letter row wins. Otherwise the byte gets codlet 800000 and is copied silently. With this rule the Greek "," hack goes away: the comma is an identity or letter like any other byte. I need to check that the numeral builder's thousands sign still finds its way. That belongs to the converter side and probably needs a look there.

Greek's apostrophe key is shared. It is the apostrophe as a letter, and also the smooth breathing before a capital. So for that byte I write the letter row first and then always a spacing-breathing mark row. This relies on "the first row" meaning the letter. Graece has no public table, so I add its BetaCode marks ) ( / \ = | as combining marks, plus J and V for ῳ and ῃ. I also update the header comment, which used to say mark bytes get no row.

Tests should check that a Greek document with breathings and accents typed as separate bytes comes back as composed Unicode. Digits and brackets must survive without reports. Graece "A)/ndra" must give Ἄνδρα. A round trip of the corpus through each face should keep words intact. The BetaCode cases now expect "a1-b" to keep its digit and hyphen.